On Linux, the "What kept it up" ledger does not treat installed desktop applications as apps. A holder like Rhythmbox that is installed but not running resolves to its bare program path, such as /usr/bin/fakeplayer. The ledger and holder glyph only recognise paths ending in ".app", so these rows show no app icon, no "Quit…" offer, and the "part of the system" wording. The sample night's Music and Mail rows also depend on what happens to be running. Installed applications should be recognised the same way on every platform, and the rules that ask "is this an app?" should agree.

Today, when AppLookup::identity finds a process name among installed applications but not among running ones, it returns the entry's executable path. For a running app it takes the executable and turns it into an enclosing bundle via ProcessNames::appBundle, or falls back to the executable. Elsewhere, pathIsApp in the ledger and HolderGlyph::showsIcon each check for a trailing ".app" on their own. On a desktop-entry system a program path never ends in ".app", so every installed app is classed as a system process. The test here enforces that wrong result: it expects idleapp and fakeplayer to resolve to their program paths.

The fix is to make the entry itself the identity of an installed application. The installed-but-not-running lookup should return the entry's file path. A running app that reports a bundle path should use that before the executable. On top of this I want one predicate, AppLookup::isApplication, that accepts a path ending in ".desktop" or ".app" and rejects a missing path. The ledger and the glyph then ask that instead of each keeping its own suffix test. I could instead check whether a program path appears in the installed list, but that needs the installed set at every call site. Encoding "is an app" in the identity path keeps the check pure and cheap, and the glyph can still confirm the file exists.

Edge cases: a plain binary like /usr/bin/rhythmbox must stay "not an application", and a nullopt path must too. Known system daemons such as coreaudiod keep their friendly names and no path. The glyph's existence check keeps working, because a .desktop file is a real file on disk. For the sample data, Store::keptAwakeRows should use DemoData::identity in demo mode, so the sample's Music and Mail rows offer Quit no matter what runs here. That needs its own ledger test.

In this test file, the fixture has to keep the entry path that applicationEntry returns, and playerPath should return it. The idleapp case then expects its entry path. I'll also check that isApplication is true for idleapp's resolved identity and false for coreaudiod's. A standalone test should pin the predicate's behaviour: true for a .desktop entry path and a .app bundle path, false for a bare program path and for nullopt.